The Shift_JIS byte tests are copied across the codebase. Several files each define a private IsTrail with the same ranges (0x40-0x7E, 0x80-0xFC). The regex code has a local IsSjisLeadByte that means the strict code page 932 lead range, which is not what the shared header's function of that name means. The encoding guesser spells both ranges out inline. These copies can drift apart, and the clashing name invites mistakes. I want one shared definition of the strict lead and trail ranges, used everywhere. I also want the small duplicated EUC/JIS loading steps folded together. Behaviour must not change.

Today this file defines its own constexpr IsTrail, accepting 0x40-0x7E and 0x80-0xFC. It uses it in EncodeLine, where a lead byte pairs with the next byte only if that byte passes, and in ForEachPrivateCode, which skips any byte that is not a lead followed by a valid trail. The same one-liner sits in at least two other files. The private-code file also uses it to build its repertoire of user-defined and unmapped codes. The guesser's SjisScore writes both ranges inline. The shared sjis header already has IsSjisLeadByte, but that is the loose editing test: every byte from 0x80 except half-width kana. Meanwhile the regex file keeps a same-named local function with the strict 0x81-0x9F/0xE0-0xFC range. That shadowing is the real hazard. Someone deleting the local copy and picking up the header's version would quietly change how the regex decoder splits bytes.

So I'd rather not widen or redefine IsSjisLeadByte. I'll add two new functions to the sjis header. IsSjisTrailByte gets exactly the ranges the copies use. IsDoubleByteLeadByte gets the strict cp932 lead range, and its name keeps it apart from the editing test. I'll also comment the existing function so it's clear why the two lead tests differ. Each file then includes the header, drops its local copy, and calls the shared function. Because the ranges are identical, results should not change anywhere. In this file, EncodeLine's and ForEachPrivateCode's lead checks still come from their own is_lead tables, so only the trail check moves.

LoadEuc and LoadJis each build an ExtensionReport, call the extended reader, and copy unmapped and first_line into out. I'll fold that into a small template, ReadWithExtensions, that takes the reader as a callable. Both readers appear to share one signature (text, codes, report pointer), so passing the function names works. Each loader keeps its fast path through MayHoldEucExtensions or MayHoldJisExtensions before it. I should confirm that neither reader is overloaded, or the bare name won't deduce.

Tests should pin the byte boundaries of both new functions. For IsSjisTrailByte: 0x3F false, 0x40 true, 0x7E true, 0x7F false, 0x80 true, 0xFC true, 0xFD false. For IsDoubleByteLeadByte: 0x80 false, 0x81 true, 0x9F true, 0xA0 false, 0xDF false, 0xE0 true, 0xFC true, 0xFD false. The regex decoder should still treat 0x80 and 0xFD as single bytes. The existing EUC/JIS loading tests should still report the same unmapped counts and first lines.